Each fuzz target repeats the same boilerplate: opening, writing and closing its scratch file, and its own copy of the standard and Qt includes. A failed close goes unnoticed. The targets should share one way to write scratch input that reports every failure.

Right now this NewSpiceStream target copies the input past its first 9 bytes into a string. It opens the scratch path with fopen in "wb" mode and returns 0 if that fails. It then calls fwrite and fclose and ignores both results, so a failed close on a full or broken disk leaves a truncated file that the reader parses anyway. The SpiceStream target has the same code. I am moving it into FuzzSupport.h as one helper that takes the scratch name and the bytes and returns false when fopen fails or fclose does not return 0. On false the target still returns 0. The helper does not check fwrite's result; only a failed open or close is reported.

The name I pass, "library.lib", must be the same name the local scratchFile() probably hands to kvfuzz::scratchFile, or I would write one file and read another. I should check this. Because the header now includes cstdint, cstdio, cstdlib, cstring, string and the Qt headers, this file's own copies can go; vector stays. The check is that the target still builds and that its corpus runs as before.